Screen readers reaching the page's custom controls from outside get nothing useful. A shadow button, checkbox, single- or multi-line text, or graph shows content and behaves like a standard Windows control, but an accessibility client asking it for its object has nothing to talk to. Where the system provides accessibility proxies for the standard classes (Button, Static, msctls_progress32), each such control should answer with the proxy of the class it behaves like. Decorations, and requests for objects other than the client, should still be left to the system. The control must not keep its own reference to the object it hands out.

The existing test ReadersHearWhatIsShown already walks every child of the page and checks that, for controls that act or inform, what readers fetch from outside (the stored text) matches what is drawn. It also checks the style and check state a reader would query: BS_AUTOCHECKBOX for checkboxes, and a range of 100 for the graph through PBM_GETRANGE. So readers asking by message already get the text, the check state and the range. None of this covers WM_GETOBJECT, though. An accessibility client talks to the control's IAccessible object, and our window procedures probably pass that message to the default handler, which knows nothing about a class like VELLOX_GRAPH_CLASS acting as a progress bar.

The right answer is to hand back the system's proxy for the standard class each control imitates: Button for the shadow button and the checkbox, Static for both text classes, msctls_progress32 for the graph. Writing a full IAccessible per control would duplicate what oleacc already does, and the proxies read exactly the messages the earlier test already pins down. The controls should ask oleacc for the proxy by class name, return the LRESULT for OBJID_CLIENT, and release their own reference so that only the answer holds one. For OBJID_WINDOW and any other id, and for decorations, they return 0 and let the system answer.

oleacc might not be present, and the tests should not depend on the real one. The controls should therefore load it lazily through a loader that can be swapped. I plan a SetAccessLibraryLoader hook that tests point at a fake DLL built from tests/controls/fake_oleacc.c, and that is reset to NULL afterwards. The fake answers with a recognisable value, 0x5A5A. It records the class name it was asked for and the reference count left on the object, and it exposes these through FakeProxyCalls, which also returns how many proxy requests happened since the last read and then resets that count.

The loader maps only "oleacc.dll" to the fake and returns NULL for any other name. The path comes from TEST_BINARY_DIR with a Z: prefix and backslashes, which suggests the tests run under Wine with the Unix build tree mapped to Z:. The test loads the same module itself, so GetProcAddress resolves to the same instance the controls bind. It calls FakeProxyCalls once first to clear any earlier count.

For each child the test finds the expected proxy class, if any, from the class table. It then checks three things. WM_GETOBJECT with OBJID_WINDOW gives 0 for every control. OBJID_CLIENT gives 0x5A5A for acting controls and 0 for the rest. The call count is exactly 1 or 0, which proves that decorations and the OBJID_WINDOW request never reach oleacc. For the acting controls it also checks the class name that was asked for and that exactly one reference remains, the answer's own, so a leaked AddRef fails. Along the way I am also putting braces on the single-statement ifs in the earlier test, without changing what it does.

Besides the control code and the hook declaration, the build needs to produce fake_oleacc.dll and define TEST_BINARY_DIR for this test. Those parts still need a look in the build files.